The loopback test server only speaks plain HTTP, so HTTPS behaviour, untrusted certificates included, cannot be tested without a real host. It also cannot send a malformed answer byte for byte. Its broken-body cases skip plain chunked bodies, because Qt's client used to treat a closed chunked body as complete. It cannot cut a chunked body partway through a chunk either. Now that the client is expected to catch these cuts, the server needs to serve TLS, send raw bytes, and cut chunked bodies both after a chunk and inside one, so each case gets a test.

Today the server owns a `QTcpServer` by value, listens on 127.0.0.1 at port 0, and reacts to `newConnection`. `url()` always builds an `http://` address. When a response has `dropAfter` and `chunked` set, it writes `chunkedBody` of the first half, which always ends on a whole chunk. `resetConnection` flushes, waits up to 1000 ms, and sets a zero linger before closing. The header states the gap plainly: plain chunked cuts are left out of `kBodyCuts` because Qt's client saw them as complete. The client now frames HTTP itself, probably, so those cuts should count as failures and need to be in the table.

For TLS I want one server class, not a second one. So the member becomes a `std::unique_ptr<QTcpServer>`, and a second constructor fills it with a `QSslServer`. That server's local certificate and key are set on a copy of the default configuration. I connect to `pendingConnectionAvailable` rather than `newConnection`. With `QSslServer`, only the former means a socket is ready after its handshake, and on a plain `QTcpServer` it fires at the same point as before. Every `server_.` use becomes `server_->`. `url()` picks `https` when the server casts to `QSslServer`, so tests keep asking for URLs the same way.

The certificate and EC key come from PEM files under `KELV_SOURCE_DIR/tests/support/tls/`. A missing file calls `qFatal` rather than letting a test fail in a confusing way. By default nothing trusts the certificate, so tests can check that an untrusted server is refused. A scoped guard, `TrustLoopbackCertificate`, adds it as a CA to the default `QSslConfiguration` and puts back the previous configuration when it is destroyed. That keeps trust from leaking into later tests. The guard has to outlive any client that copies the default configuration. That is how the test is expected to use it, and it is worth a look at each call site.

For cuts inside a chunk, `chunkedWithin` writes whole chunks up to `cut` rounded down to 4096 bytes. Then it writes the next chunk's size line and part of that chunk's data. If `cut` lands exactly on a chunk boundary it still writes one data byte, so the cut really is inside a chunk rather than right after a size line. The 4096 has to match the chunk size `chunkedBody` uses, which I should confirm. `BodyCut` gains `insideChunk`, defaulted to false so the existing initializers stay valid. `of` copies it onto the response, and the table gains four plain chunked cases: closed and reset, each after a chunk and within one.

A raw response writes its bytes as they are and then disconnects. This is placed before the head is built, so tests can send malformed status lines or headers. `resetConnection` also needs a guard now. With new cases the client may read enough and leave before the server resets. Flushing and setting linger on a socket that is no longer connected makes no sense, so in that case it just aborts.

Tests should check that every `kBodyCuts` entry, including the four new chunked ones, ends as an error and never as a complete body. They should check that an HTTPS request to the untrusted fixture fails. With the trust guard alive, the same request should succeed and `url()` should begin with `https`. A raw answer should reach the client exactly as sent.